When a command-line batch is given folders and the user presses Ctrl+C while those folders are still being walked for files, the interrupt is not handled the way it is once conversion has begun. The batch should stop at once, convert nothing, and report an interrupted status, so that a user who cancels a large folder scan early gets a clean stop and not an unexpected conversion.

Interruption today is tested only once files are actually being converted: that test checks for the "Done. Stopped: 1 of 4 files converted." line. A ConsoleBatch that has begun walking its folders probably has no queue to drain yet. The walk's end probably reaches the batch as a queued signal, and then the batch starts converting without checking whether interrupt() was called in between. So Ctrl+C during the walk is probably missed, or it races with the files the walk found. The batch should remember the interrupt, and when the walk ends it should emit ended with kInterrupted without queuing or converting anything. If the walk can be cancelled directly, I'll cancel it too. I still need to check how ConsoleBatch learns about the walk result and whether interrupt() currently assumes a queue exists.

The test needs to hit that window without relying on timing. It calls start() and then interrupt() right away, before the event loop runs, so the walk result cannot have been delivered yet. It then waits with QTRY_COMPARE for ended to fire exactly once. The test checks three things: ended fires once, its first argument is kInterrupted, and no .aif appears next to the source .wav. Including the test also means the test file needs ConsoleBatch.h.